Grid cells and column headers in narrow columns lose their text. A cell holding blanks, such as a date and time like "11.12.2026 11:30:00", is word-wrapped by Qt. A word that is too wide for the column can then be broken mid-value, and lines that do not fit the cell height are simply cut off with no sign that anything is missing. A cut value should always end in an ellipsis and never be split or silently clipped.

Header captions have a related problem. They give up room to a filter button even when nobody is using it, so short captions in narrow columns become unreadable. The button should only claim that space when it is actually needed.

Today drawWrappedText branches on whether the text contains any whitespace. Text without whitespace is elided to the rect width, which is fine. Text with whitespace goes straight to drawText with Qt::TextWordWrap, and from there Qt decides everything. A word wider than the column gets broken wherever Qt chooses. Lines beyond the rect height are clipped by the cell with no ellipsis. So "11.12.2026 11:30:00" in a cell a little narrower than the date can show a broken date, or only the first line with no hint that a time follows. That contradicts the comment above the function, which promises that single words are elided.

I want to do the line breaking myself. I'll split at blanks and fill lines greedily: a word joins the current line if the joined text fits, and otherwise starts a new line. If that produces more lines than the rect holds, I fold everything from line maxLines onward into the last line. Then I run every line through elidedText. A too-wide word ends up on its own line and gets elided. An overflowing last line ends in an ellipsis. Lines that fit come back unchanged. The number of lines is max(1, height / lineSpacing), so a very short cell still draws one elided line. Drawing the lines joined with newlines through plain drawText, without TextWordWrap, keeps the alignment flags working.

I'll make this a free function, wrappedCellLines, declared in the grid header next to GridLook, rather than a private helper inside the anonymous namespace. Testing it through painting would mean grabbing pixels. As a pure function of font metrics, text, width and line count it can be checked directly. That means the anonymous namespace has to be closed and reopened around it.

There are a few edge cases. Empty text still yields one empty line, so callers always get something to draw. Splitting uses SkipEmptyParts, so runs of blanks collapse to one. I split on the space character only, while the old check used isSpace. That means a tab or newline no longer counts as a break point, and I accept that for cell values. A first word that is too wide is kept on the line anyway, because a line must not stay empty, and elision handles it afterwards.

For the header, hasButton stays as the rule for whether a section can have a filter button at all. A new showsButton check decides whether the button is painted and its width taken from the caption. That happens only while the mouse is over that section or while the section's filter is active. This needs setMouseTracking(true) so that mouseMoveEvent fires without a button pressed. It also needs a hovered_ index that is updated in mouseMoveEvent, reset in leaveEvent, and repainted only when it changes. sectionSizeFromContents should then reserve button width only for an active filter, since a hover-only button should not widen the column. While hovering, the caption shrinks for a moment, which is fine. I still need to check that mousePressEvent's hit test on the button area behaves sensibly now that the button is visible only on hover. In practice a click implies hover, so it should.

The test should call wrappedCellLines with a fixed font and pin down five cases. A date and time in a width just above the date must give two whole lines. A width below the date must elide each word. One allowed line must elide the joined text. A lone long number must be elided. Empty text must give one empty line. For every case the test should also assert that each line fits the width, and that any line other than the intact pieces ends in the ellipsis character.